Test fixtures across the suite each save and restore a different hand-picked subset of global game state, such as mission number, Em flags, display options and the character table. Anything a fixture forgets leaks into later tests, and the rules differ from fixture to fixture. Every fixture should instead restore the shared game-world globals in one consistent way.

In this fixture, SetUp saves MissionNumber, EmEnabled, g_SoftwareDisplay and DisplayOptions into member fields, then overwrites them. TearDown puts them back and also nulls CharacterTable, even though that was never saved. The other fixtures have the same pattern, each with its own list. Some reset GameState to a default where others restore it, and some null MissionPtr or EventTable by hand. That inconsistency is how state leaks between tests. The project already has a test::GameWorldScope that captures and restores the game-world globals. I hold one in a std::optional, emplace it in SetUp before EmEnabled and DisplayOptions are overwritten, and reset it in TearDown. That is the same shape the other fixtures use. An optional rather than a plain member matters because a plain member would capture the globals when the fixture is constructed, which is earlier than SetUp.

The scope probably does not cover g_SoftwareDisplay, the keyboard and joystick drivers, or the menu texts, so I keep those saved by hand. The order matters. The scope has to be created before EmEnabled and DisplayOptions are zeroed, and reset before the remaining manual restores and host::Stop. A useful test would set CharacterTable, MissionNumber and DisplayOptions inside one test and then check that the next test starts from the original values.